Item properties are not searchable. A user who stores something in an item's properties cannot find the item by searching for it, even though tags, aliases, highlights and tasks are indexed. The size estimate for an item's text also ignores properties. Both should cover properties so that search and size accounting reflect everything the item holds.

Right now `indexedExtra` walks tags, aliases, highlights and tasks and appends each entry plus a newline. `item.properties` is a list of strings like the others but is left out, so nothing in it reaches the extra index text. `textBytes` has the same gap. It sums title, text, summary, app, source, the tags, aliases, highlights, tasks and speakers lists, and the segments, but never properties. That probably undercounts items whose bulk is in properties, wherever that number is used.

The fix is to put `&item.properties` into both initializer lists, next to the other string lists. The per-entry handling then stays identical, with no special formatting. An item with empty properties adds nothing, so existing items keep their indexed text and byte count. Tests should check that a term present only in a property value finds the item, and that `textBytes` grows by exactly the property string lengths.